The link tick-rate benchmark prints a column headed "exchanges/s", but the number in it is how many times the control's data-read signal fires during the round. The heading and the variable name should say that this counts values read, so that readers of the benchmark output do not mistake it for link request/response exchanges.

In linkTickRates, each link ("sim", "can:loopback", "kline:loopback") gets a RunningPump. For one kRoundMs round, a lambda connected to TavrinIoCtl::ioctl::dataRead increments a counter, and the count is printed per second next to the tick rate. The counter is called exchanges and the header says "exchanges/s". But a dataRead emission is one value coming back, which probably differs from one protocol exchange on the link. That matters most on the loopback links, where a single exchange may deliver several values. The column name is misleading.

The measurement is correct, so I only rename: the header string becomes "values read/s" and the local becomes values in the capture, the increment and the rate calculation. The %-16s width, the rate formula, the disconnect and the error handling stay the same. Nothing here needs a test. I still need to check whether any script or documentation parses or quotes the old "exchanges/s" header.